Exported PDF and SVG figures have a transparent page wherever nothing is drawn. The PNG export and the preview both show the figure on white. On a dark viewer, or when the figure is placed over a coloured slide, the vector files look different or become unreadable. Vector exports should have the same white background as the PNG.

Today paintPdf and paintSvg open a QPainter on the writer or generator, build a FigureCanvas, and call the paint callback directly. Nothing fills the page first, so every area the figure leaves unpainted stays see-through. The raster path, judging by the PNG result, already puts the figure on white. I could set a background on the QPdfWriter or QSvgGenerator. That would behave differently for each backend, though, and I'm not sure the SVG generator emits it at all. Filling a white rectangle in millimetres through FigureCanvas::fillRect before painting works the same way for both formats, and it uses the canvas's own coordinate mapping. I'll put it in one small helper so the two call sites can't drift apart.

The fill has to come before paint so it stays underneath. It covers exactly widthMm by heightMm, the page size both functions receive. fillRect now intersects with any active clip, but no clip should be set at that point. A test should export an SVG and check that a white full-page rect comes first. It should also render a PDF page and check that an empty corner is opaque white.